Two fault classes in the failure-draining test, the short-history server ("historico-curto") and the unanswered withdrawal ("retirada-sem-resposta"), are still marked off in the class table, unlike the other three. Turning them on as things stand would produce false failures. The checks blame the system when a server that refused a withdrawal no longer knows the job, or when an order is still reserved 60 s after cancellation. Yet in both cases a frozen station may have sent the document without recording it yet. These classes should run, and the test should still fail only on real losses.

The `classes` table pairs each fault class with a flag and a description. Three are true; "historico-curto" and "retirada-sem-resposta" are false. I read the flag as probably meaning the class is exercised by `drenarComFalhas`, though I should confirm how it is consumed. Those two classes together create a situation the checks don't accept. The server keeps finished jobs only about 30 s, and a station can be frozen with its database session open after sending the document but before writing that down.

Two checks misjudge that situation. The first, on a refused withdrawal, reports "o servidor, que recusou retirar o trabalho %1, já não o conhece" when the server answered, doesn't know the job, the refusal is registered, and its finished list doesn't contain the pair. The comment already grants one escape: the station may have sent the document and failed to record it. But that is only ruled out by what the stations know, and a frozen station that is still running may hold exactly such an unrecorded send in its session. So I'll compute whether the claiming station is still alive: its `nomeFila` matches `estacao`, its process is `QProcess::Running`, and it isn't `mortaPeloTeste`. If so, I'll skip the accusation. Once it is gone, the check applies again. I considered consulting the station's session directly, but from the test's view the honest answer is "nothing tells yet".

The second check is the reserved-order timeout. It returns early until `naFase` passes 60000 ms, then calls ADD_FAILURE if the order isn't settled. With a frozen station (`despertar == 2`) on the shared server, the claim legitimately waits for the station or a person. I won't simply lengthen the timeout. Instead I'll key on the window text "pode tê-lo enviado sem conseguir ainda gravar isso no banco", which the product shows in that case, and I'll only accept it in shared mode. Then the wait is allowed only when the user is actually told why, and an unexplained stall still fails. The killed-station case (`despertar == 1`) keeps the old 60 s rule.

With both checks relaxed narrowly, I'll flip the two flags to true. A test should pin down the following. A frozen-but-running claimer never triggers the "já não o conhece" failure. The same scenario does fail once the station is dead and nothing recorded the send. A stall longer than 60 s passes only while the window shows that message. I should also check that the message text matches the product string exactly, since a mismatch would silently bring back the false failure.